Converting text gets noticeably slower as the text grows, because the whole conversion runs again on every keystroke. Each run builds its working strings from scratch and repeats lookups it has already done. In a long document this makes typing feel sluggish. The shaping step, and the pipeline around it, should reuse working memory from one conversion to the next and avoid the redundant per-character work. The output must stay exactly the same, code for code, for every input path and option combination. Callers that already call the shaping function should not need to change.

Today `ShapingPass` creates a fresh `visual`, plus `reversed` and `numberRun`, on every call, and reserves only `text.size() + 8` for the result. A carriage return turns into two codes, so text with many lines can outgrow that reserve and reallocate. Inside the loop, a letter computes `rowOf(text[p - 1])` twice to decide whether the previous character joins, and `rowOf(text[p + 1])` once for the next one. The next character then looks up the same rows again. After every placed character the loop also appends `numberRun` through reverse iterators, even when the run is empty. None of this is wrong, but it is all repeated on each keystroke, over the whole padded text.

The memory part is the real cost, so I'll split the function. A new `ShapingPassInto` writes into a `CodeString&` whose capacity belongs to the caller, and `ShapingPass` becomes a thin wrapper, so existing callers keep working. The two scratch strings become `thread_local` and are cleared at entry. I prefer that to passing more out-parameters, because nothing outside the pass needs them. `RunPipeline` can then keep its own `thread_local` padded string and `baseCodes`, shape into `baseCodes`, and run the lam-alef step in place. For that, the lam-alef header needs an in-place variant next to `LamAlefPass`, and its implementation still needs writing and checking. `CodeSet2Map` can size its output at twice the input, since it writes at most two codes per input code, then fill it by pointer and trim at the end. I'll also reserve `text.size() / 16` extra for line breaks.

For the lookups, I'll roll three rows along: previous, current and next, each a `LetterFormTable` index plus one, or 0 for a non-letter. Then each character is looked up once. `prevJoins` comes from the previous row's `joinClass == 2`, and `nextJoins` is just a non-zero next row. Once lookups are cheap, I'd like to test "is it a letter" first, since that is the common case. That only keeps the output the same if no letter key in either alphabet is a space, CR, LF, parenthesis, hyphen, period or digit. I need to confirm that against both alphabets before relying on it, and I'll write the assumption down as a comment.

The ordering rules must survive exactly. A dropped space still places the pending number run, and then emits nothing. A CR flushes the reversed line into `visual` and appends 13 and 10, but leaves `numberRun` open so it carries into the next line, as the current code does. Digits and periods only accumulate. After a placed character, the run goes into `reversed` back to front, so it ends up left of that character after the line is reversed. At the end, any leftover run is placed and the last line is flushed. Empty input must work: with `n` at 0, the loop never runs and flushing an empty line does nothing. Since `visual` now comes from outside, it must be cleared at entry.

The `thread_local` scratch state also has to be safe across calls. Clearing both strings at entry makes a long call followed by a short one independent. Nothing inside the pass calls back into itself, so sharing per thread is fine. One catch in `RunPipeline`: it now returns a thread-local `baseCodes`, so the return has to copy rather than move out. That needs a look, or the next call would start with an emptied string.

Tests should compare the output before and after on a corpus covering both input paths, with and without `keepSpaces` and code set 3. The corpus needs joining and non-joining letters at every position, the tah alternative forms, number runs next to dropped spaces, runs spanning a CR, and input ending in a digit. The tests should also call repeatedly with inputs of different lengths, and call `ShapingPassInto` with a non-empty target string, to pin down that earlier state never leaks into a result.